When a capture properties dialog's refill from the camera fails, the dialog never tries to fill itself again. Its controls can stay stale or empty until it is rebuilt. A failed refill should run again the next time the dialog is shown. The dialog should stay usable in the meantime.

Today Refill reads a CaptureSnapshot on the worker through m_calls.Run and applies it on success. It passes no failure handler. When the read fails, the error is reported elsewhere, but the dialog keeps no record that its contents are out of date. m_filled may never become true, so the controls can stay disabled with the wait cursor showing. I will give Run a third callback for failure. It sets m_refreshPending and m_filled and calls UpdateEnabled, so the dialog leaves its waiting state without reporting the error a second time.

A retry timer or an immediate retry would only loop against a camera that keeps failing. The header already promises that close and Escape hide the dialog rather than end it, so a natural moment to retry is a showEvent override that calls Refill when the flag is set. I run that call through tarsel::ui::Guard. Refill clears the flag at its start, so a second show during the retry does not start a second refill. The header's doc comment has to describe this behaviour too. A test should make one read fail, hide and show the dialog, and check that the controls get filled.